The note-list tools (tonebake, tonelog, the note list reader, printer and format, and their test utilities) live under tools/table. They sit there next to unrelated tabular code, such as gridout, which is moving to tools/csv. The note-list code should have its own tools/notelist directory so its home matches what it does. Every include, golden-data path and fuzz target that points at it has to keep building and passing.

Right now the tonebake test includes tools/table/tonebake.h, and its helpers come from the same directory: note_list_reader.h, note_list_test_util.h and tonelog.h. Tonelog's golden test builds its paths from the string "tools/table/testdata/". The fuzzers, the tonebake implementation and several other tests also include the reader, printer, format and tonelog headers by their tools/table paths. The code itself is fine. The problem is that the note-list sources share a directory with unrelated table tools, and gridout is going to tools/csv at the same time.

I'll move the note-list sources and their testdata into tools/notelist and update every include to match. Leaving forwarding headers in tools/table would avoid touching so many files. But they would keep the old, misleading path alive and let new code keep using it, so I'd rather do a clean rename. The build files and the fuzz target definitions for these sources probably need new paths too, and I still need to check them. Tonelog's golden prefix has to change together with the testdata directory, or those tests will fail to find their files.

Behaviour shouldn't change at all. Some reformatting comes along with the move: a few wrapped EXPECT_EQ arguments and string initializers get re-wrapped, including the BOM list in SkipsAByteOrderMarkBeforeTheFirstLine. That looks like a formatter pass over the touched files, and it leaves the values the same. The existing tests should pass unchanged, in particular the golden comparisons, the packed-track header bytes and the byte-order-mark handling. That shows the move left behaviour unchanged.